The expression compiler can be made to take far too long by some texts. A long flat sum, or short texts of repeated dots, dotted words or bracketed groups, make it retry its parts over and over, so compile time grows much faster than the text does. The main window's filter compiles whatever the user types, so such a text can stall it. I want compile time to stay in proportion to text length, with a 400 KB sum compiling within 0.5 s. I also want a benchmark that watches this against a plain one-pass reading of the same text.

Today the benchmark file for the expression engine measures one thing only: compiling and running the short line "( 05 + 12 + 23 ) mod 3", against goals of 20 us and 50 ns. BM_CompileExpression builds its function list, automatic variable list and TEvalObj inline and wires the environment by hand. Nothing here shows how compile time scales with the text. The compiler itself has helpers like trimmedCopy, which copies each trimmed part, and enclosed, which runs bracketsBalanced over the inside of a parenthesised part. It also has positionsOutsideStrings, which rescans a part for one character. When the compiler tries a split, fails and tries another, each attempt probably rereads and copies the same stretch of text. That would make a long sum or a pile of dots cost far more than its length.

I'm reworking the compiler so the text is read once and parts are kept as views into it. Before that I want a benchmark that exposes the problem and holds the fix to it. I'll add four texts. The first is a 400 KB "1+1+…+1". The others are small but hard to split: "x" followed by 43 dots, "x" followed by 18 copies of "..a", and "x" followed by 28 copies of "(1).". The small ones are kept short, probably because a retrying compiler blows up on them quickly, and they still show the difference. I'll run all four through one parameterised benchmark with DenseRange, in milliseconds, real time and five repetitions, so the spread shows. A bytes counter ties each time to its length.

For the goal to survive across machines, an absolute number isn't enough. As the reference I'll time bracketsBalanced from parstype.h over the same 400 KB text, since that is one linear read of it. Compile time should then stay in proportion to that read, and the file header will state both the 0.5 s limit and the reference. The setup of functions, automatic variables and environment is needed by both compile benchmarks, so I'll move it into a small fixture struct. It describes the compiled object as the main window's parser holds it.

Some of these texts may not compile at all, so Validate may throw. I'll catch expr::Exception inside the loop and still pass object.Chain() to DoNotOptimize, so the work isn't dropped. The benchmark should pin down that every text finishes, failure included, in time that grows with its length. The ordinary expression goals must not regress.